The benchmark sources repeat the same setup code in several places. Each one builds its own tree of dummy map files in folders of 1,000. Each one resets the model and fills material colour maps by hand. Each one spells out the same "10,000 and 80,000 materials, milliseconds, one iteration" settings. One file has its own local helper for those settings, and the others write them out inline. The map-search benchmarks in this file should use the shared setup that the other benchmark files are moving to. Then all of them build the same fixtures and run at the same counts, and a change to those counts or that layout is made in one place.

At present ManyMaps builds its tree itself under Root + "many/". It writes 80,000 empty texI.jpg files and creates a new setN/ subfolder every 1,000 files. BM_SearchManyMaps also does its own setup on each iteration while timing is paused. It calls fixtures::ResetModel, then fixtures::EnsureMaterial(n - 1), then loops to give each SceneMaterials[i] a colorMap of "/gone/tex" or "/gone/other" plus the index plus ".jpg". Both captures register Arg(10000), Arg(80000), kMillisecond and Iterations(1). The counts file carries almost the same tree loop and material loop, plus a Sizes helper holding those same arguments. The merge benchmarks write the arguments inline as well.

I am putting these into a shared bench/BenchSetup.h header. MakeMapTree takes a root and a count. MaterialsWithColourMaps takes a count and a callable that maps an index to a colour-map string. AuthoredCounts is applied with ->Apply. I could have moved this file's lambda into the counts file, or the other way round, but a header that every benchmark includes keeps the fixture layout and the run counts in one place. ManyMaps still returns Root + "many/" and still builds it only once through the static initialiser. The lambda keeps the found and control names exactly as they are now. I still need to check that the helper resets the model first and sizes SceneMaterials to exactly n, as ResetModel plus EnsureMaterial(n - 1) does now. If it doesn't, the control run would take on leftovers from earlier runs.

The other benchmark files switch to the same helpers. The counts file loses Sizes, and the merge file swaps its discarding status for a shared quiet-status guard. A check should confirm that BM_SearchManyMaps still reports both counts in milliseconds with one iteration. It should also confirm that the tree still holds 80,000 files in folders of 1,000, so the results stay comparable with earlier runs.